Exporting a session to a path that goes through a symbolic link always follows the link, even when the link sits in a sticky folder that everyone can write to, such as /tmp, and belongs to someone else. Another user can then steer an export into overwriting or creating a file the caller never named. The export should follow the same rule the Linux kernel applies to protected symlinks. In a sticky, shared folder, a link owned by neither the caller nor the folder's owner is refused with a clear message, and nothing is written. Links everywhere else keep working as they do now.

Today the export target handling probably resolves whatever path it is given, links included. The existing target test covers replacing, streaming into and refusing different kinds of targets, but nothing checks who owns a link or the folder it sits in. If another user plants a link to one of my files at a path in /tmp and I export there, the export lands on that file. That holds whether the link is the last component or a folder link partway through the path.

I can't simply lean on the kernel's fs.protected_symlinks setting. It can be turned off. The export probably also writes a temporary file and renames it into place after resolving the target itself, so the kernel's open-time check may never run on the final target. Refusing every symlink would be simpler, but it breaks ordinary setups where a user links an export path somewhere on purpose. So I want the kernel's own condition, checked for each link on the path. The folder holding the link must be sticky and writable by others. The link's owner must differ from the caller's effective uid and from the folder's owner. When that holds, export refuses before anything is created or truncated.

The edge cases come straight from that rule. A dangling link must not lead to a new file being created at its target. A link to a folder must be refused when it sits in the middle of the path, not only at the end. The caller's own link and the folder owner's link are followed. A sticky folder that only its owner can write (01755), and a shared folder without the sticky bit (0777), are left alone. The refusal needs a fixed message naming both the requested output and the offending link: "Cannot export to <output>: <link> is another user's symlink in a shared sticky folder, which is not followed."

The test builds a real directory holding a victim file. For each case it recreates a fresh shared folder, places a link in it, and uses lchown and chown to give the link and folder to the right owners, with 65534 as the other user. Giving a file to another user needs root, so the test skips when those calls fail. After each export attempt it checks four things. A refused export leaves the victim's contents untouched and creates no "created" file. An allowed export puts the full JSONL text in the victim. The real folder still holds only the victim. The link itself is still a symlink and has not been replaced by a regular file.

Beyond the check itself, PowerSessionStoreError has to carry this message. Any path-walking helper has to lstat each component rather than stat it. I still need to look at whether the CLI's session export surfaces the error unchanged.